The service sources do not match the project's formatting style. Short member functions sit on one line, and log calls are wrapped at a narrower width than the project uses. The files should read as if the formatter had just run, so that later edits produce clean, readable diffs.

Right now `LoadSourceVerInfo` and `LoadTargetVerInfo` in `MacService` are written as single-line bodies that just forward to `Service::LoadSourceVersion` and `Service::LoadTargetVersion`. The `VLOG` call in `IsNeedUpgrade` breaks after `__LINE__`, even though the format string fits on the same line at a wider limit. The same pattern probably shows up across the other service sources. The cause is most likely a formatter configuration that now uses a wider column limit and does not allow short function bodies on one line, while these files were never re-run through it.

The fix is to reformat, not to change behaviour. Function bodies get their own braces and lines. Wrapped calls are rejoined wherever they fit. Argument lists, format strings and logic stay exactly as they are. I will apply the formatter itself rather than edit by hand, so that every file ends up consistent. The check is that the build output stays unchanged and a formatting check reports no differences.